The invoices window reads the same patient row several times whenever it shows a patient. The address line, the patient picture and the floating caption each query the Patienten table on their own. The picture also ignores the patient's sex and always uses the default base image. One reading should serve the whole header, and the picture should match the patient's sex. The header should still pick up changes to the patient, including ones made at another workstation.

Today TfmRechnungen::UpdateKopf calls PatientAnschrift and DoFloated calls PatientName, and each of these runs its own select on Patienten. UpdateBilder passes -1 as the base image to PatientImageIndex, so the sex never reaches the picture. I want a data-module call that reads Nachname, Vorname, Strasse, Wohnort, Postleitzahl, Land and Geschlecht in one select and returns them together. The name is joined the way PatientName does it. The address joins the first six columns in the same order as selPatientAnschrift, so the header text stays as it is. A Null Geschlecht maps to an empty optional rather than 0. A missing row gives empty texts and no sex.

I keep the query as its own lazily created member rather than a new entry in the named-query table, because that table serves the generic ValueOf path. On the window side, a cached header keyed by FPatientenID is read on demand. UpdateKopf clears it so that patient changes re-read the row. Because the row is now cached between patient changes, NC_DATARELOADED also has to call UpdateKopf. The test should count the SQLite statements that read from Patienten during SetPatient and expect exactly one. It should also check the address, the caption and the female picture.